In the help window, pressing Return inside the help text does not run a search. Return should act like clicking Find, continuing from the current selection in the help text. Also, the Find button is enabled when the window opens even though the search box is empty. It should start disabled, since there is nothing to search for yet.

Right now bindEvents passes every key typed into helpField straight to helpField_KeyDown, so Return gets the generic handling. The only thing that enables or disables findButton is findEdit_TextChange. It runs only from the textChanged signal on findEdit, so until the user types in the search box the button keeps whatever state it was built with, which is probably enabled. My fix is to check for Chr(13) in the helpField keyDown lambda, call findButton->Push(), and return true so the key counts as handled. Every other key still goes to helpField_KeyDown. I'm routing through Push instead of calling findButton_Action directly so the button's own state still applies. I'm assuming a disabled button ignores Push, which still needs a look. That would make Return do nothing while the search box is empty.

For the initial state, I'll call findEdit_TextChange once right after connecting the signal. That reuses the existing enable logic instead of hard-coding a disabled state. It has to run after findEdit and findButton exist, which they do inside bindEvents. Tests should check that Find starts disabled when the search box is empty, and that Return in the help text with a search term set finds the next match after the selection and does not fall through to helpField_KeyDown.